The main and detail windows can be snapped to a screen edge while a window manager is still moving them after they are first shown. Their placement code then moves them back, undoing the edge move. Auto-docking should leave a window alone until it has settled at its intended place, so the dock and the placement stop fighting.

Today OnEdgeTimer steps mainDocker_ whenever the main form is shown, and detailDocker_ whenever the detail window exists and is shown. Beyond closing_ and the auto-dock setting, those are the only conditions. But both windows now get their position through a placer that puts them back at the intended rect after mapping, because a window manager may put them somewhere else. If the docker moves a window to an edge before the placer is done, the placer probably restores its own rect and undoes the edge move. The result is flicker, or a dock state that no longer matches the window. I will skip the docker step for a window until its placer reports HasSettled(), using placer_ for the main form and detail_->GetPlacer() for the detail window. The detail check stays behind the null and IsShown checks.

I could instead stop the placer from re-placing a window the docker has touched. That would tie the placer to the docker, though, and skipping one timer tick is cheap, since the edge timer simply tries again on a later tick. A window that is hidden, or not yet settled, reports false for its part, the same as an idle docker, and EdgeTickWantsRefresh treats it that way. Tests that show the detail window now wait for HasSettled() before moving it. A docking test should check that the edge hides a window only after it has settled.